The reward window (Recompense) and the results report (Bilan) each carry their own copy of the same scaffolding. Each builds the centred printable face and two buttons at fixed twip positions. Each button plays effect 1 and looks pressed from press to click. Each reads the signed-in pupil's Gestion row and can hide its buttons to print the face. Because the copies are separate, a fix to button behaviour or printing has to be made twice, and the two windows can drift apart. The shared behaviour should live in one place, and the two windows should look and act exactly as they do now.

Today Recompense derives from Form and builds its own PageFace. In the constructor it loops to make two FXShape buttons, "Détail" and "Retour", at lefts 7530 and 8400 twips and top 240. It colours the first green and the second blue, places them with buttonPlace, and wires pressed and clicked to its own buttonPressed and buttonClicked. buttonPressed ignores anything but the left mouse button, plays effect 1 and sets the pressed look. buttonClicked clears that look first. onLoad goes through mainPanels to switch to the Gestion table and read the pupil's scores, and falls back to just the name when there are no panels. resizeEvent re-centres the face. Bilan has its own parallel members, a page_ and a button array named Boulan, plus its own buttonPressed, buttonClicked and resizeEvent. That is the duplication I want to collapse.

I'll put a ResultsForm base class in the header that already holds the shared results helpers. That header is currently PrintPage.h and now holds more than printing, so I'm renaming it ResultsPage.h. ResultsForm owns page_ and buttons_ and sets the window title from the form name. It also provides makeButtons, showButtons, readPupil, printFace, a pure virtual buttonClicked and the re-centring resizeEvent. I considered a free helper that builds the buttons and leaves the wiring to each form. That would still leave each form with its own pressed handler and pressed-look bookkeeping, which is the part most likely to drift. A base class lets the press/click lambdas capture the button and clear its look before dispatching to the subclass's buttonClicked.

buttonPlace only ever served these two buttons. It clamped the first button so it ends 3 pixels short of the second's left edge, and it left any left at or beyond 8400 twips alone. I'll fold that arithmetic into makeButtons as min(toPixels(7530), secondLeft − Width − 3) for the first and secondLeft for the second, then drop buttonPlace. Both forms use those two lefts, so only the top needs to be a parameter. Because the base's click lambda clears the pressed look before dispatching, Recompense's override no longer clears it itself, and Detail and Retour still index buttons_ the same way.

One detail to watch is member initialisation order. Recompense's Label2 is constructed with page_ as its parent, so page_ has to exist before Label2 is built. Since page_ now lives in the base and the base is constructed first, that holds. readPupil must keep the no-panels fallback returning a PupilScores carrying just the name. I'll build it explicitly as {false, nomEleve, {}, {}}, and I should check that field order against Rewards::PupilScores. The diploma path that recaptions the Detail button as "Imprimer" now goes through buttons_, and the print path calls printFace with the same question and document name as before.

Elsewhere, Bilan.h switches to ResultsForm. It loses page(), resizeEvent, buttonPressed, page_ and Boulan, and overrides buttonClicked. Bilan.cpp needs the matching changes. The includes that only the moved code needed (DataControl, Schema, MainPanels, Routines, MouseArgs) leave Recompense.cpp and move to the new source. Every file that included PrintPage.h, including the tests and PrintedPages.h, now includes ResultsPage.h, except Recompense.cpp, which drops the include.

Tests should pin down that both buttons on both windows keep their positions, with the first ending 3 pixels short of the second. They should check that a left press plays effect 1 and shows the pressed look while other mouse buttons do nothing, and that the click clears the look. They should also check that the diploma prints with the buttons hidden and that the printed pages match what they were.